The "Certificado de firma" path from Registro.Ini is turned into a full path in several places, and they disagree. Some normalize it and some only make it absolute against the folder. The same certificate can then come out as different paths, for example when the session looks up what it already has open. Every caller should resolve it the same way.

Right now `Sesion::QueNecesita` reads `LeerCertificadoFirma` and wraps the result in `Normal(QDir(carpeta).absoluteFilePath(...))`. `CertificadoDeLaSesion`, `CertificadoElegido` and `CredencialDeSesion` each call `LeerCertificadoFirma` themselves and only apply `absoluteFilePath`, without `Normal`. So the path the session gets in `Abrir` or `Credencial` can differ in form from `CertificadoDelModo::fichero`, and comparisons or caches keyed on the path could miss.

I'll add a static `Sesion::FicheroDelCertificado` that does the read, absolutizes and normalizes. It returns empty when nothing is configured and lets `ErrorVelandra` propagate when Registro.Ini can't be read, exactly as today. `QueNecesita` and the three callers will all use it, and the CLI file needs to include Sesion.h. Keeping it a static on `Sesion` matches where `QueNecesita` already lives. A test should pin that a relative entry and an already absolute one both come back normalized, and that an empty entry gives an empty string.